Settings code still identifies a device model through its own two-value enum (K310 or K520) and then looks up a separate description. Everything else in the project already knows models by their supported-model record from the protocol layer. This means two parallel ideas of "which model" must be kept in step, and every call site has to translate between them. Settings loading, checking, editing, actions and the settings page should take the same model record that the rest of the code uses. The refusal messages and the saved file contents must stay as they are.

Today the settings code takes a SettingsModel enum value. When it needs the actual list of setting bindings, parameter ids and key lookups, it calls DescriptionOf, which returns a ModelDescription. The settings file tests build their SettingsValues from DescriptionOf(SettingsModel::K520). They also pass SettingsModel::K520 or K310 straight into CheckSettingsDocument and LoadSettingsFile. So the settings layer carries its own model identity beside the protocol layer's model list. That list is probably found with FindSupportedModel by numeric model, for example 520 or 310. Any new model would have to be added in both places.

The fix is to make the supported-model record itself carry the settings bindings. It should expose settings and IndexOf the same way ModelDescription did, and the settings APIs should take a const SupportedModel reference. I could have kept the enum and added a converter from a SupportedModel to it. But that keeps the duplication and still needs a switch that grows with every model. Passing the record directly removes the enum, the description lookup and the settings_register header together. The bindings move into setting_codes, which the register tests and the fault matrix now include.

This test file only needs mechanical updates. It adds the protocol/device_models.h include. The fixture constructs values_ from *FindSupportedModel(520). ErrorOf, the round-trip check and the disk-load checks pass the same record, and the wrong-model case passes *FindSupportedModel(310). Dereferencing the result is fine here because 310 and 520 are known supported models. If FindSupportedModel ever returned nothing for them, the test would crash instead of failing cleanly. That is acceptable for fixed test inputs, but production callers should check the result. The fuzzer picks between 310 and 520 from the first byte, so it is covered by the same assumption.

The same change reaches several other places. The register tests compare parameter orders and IndexOf results per model. The edits test builds values from 310. The simulator test hands Model() straight to SettingsActions. The settings page takes the model record in its constructor. The fault matrix builds SettingsActions for 310. The firmware update test reloads the kept backup with the 310 record. The settings_file, settings_values, settings_actions and settings_page headers and sources also need their signatures changed. I still need to check that nothing in the UI or the backup code keeps a SettingsModel value around.

The tests should pin down that behaviour does not change. A saved K520 document must still come back with the same codes and with the "1,05" calibration. It must still have 14 settings entries. Checking it against the K310 record must still give exactly "The file is for another model (K520), not the K310". That shows the model name shown to users still matches the old text. The empty and huge file cases must keep their messages, and the missing file must still fail. The register tests must keep the exact parameter orders for both models and the inverted sound storage on the K310.